The seek-preview and screenshot tests open the same clips more often than they need to. One test opens the sound-only clip to check that Shift+S only beeps, and a separate test opens it again to check that its preview shows only the time. The nearest-key-frame test sets up its own window and clip, although it could follow on from the main preview test. Each extra test adds a full fixture setup and clip load. Fold these checks into the tests that already open those clips, and keep every existing expectation.

Today the sound-only clip is opened in two tests. ScreenshotWithoutAPictureOnlyBeeps points the pictures folder at "soundonly" and opens tone.mp4. It presses Shift+S and expects no message box, no pictures folder on disk and an empty note, then closes the clip. PreviewOfAClipWithoutPictureShowsTheTimeAlone opens tone.mp4 again and hovers at the middle of the bar. It expects no thumbnailShown within a second, a visible preview with a null thumbnail, a width under 160 and zero decodes. Both tests work on the same clip, so the second one spends its setup repeating the first one's. In the same way, PreviewShowsTheNearestKeyFrame moves the frame to 100,400 on its own and opens keys.mp4. The main preview test has already built a window with a preview ready to use.

I want to merge rather than add a shared fixture helper. Each test still pays for its own frame, dialogs and clip load. Fewer, longer tests that each read as a single scenario cost less, and the comments can keep the story. So the beep test also takes over the preview checks, and its name and comment change to cover both. The preview test takes over the key-frame checks and gets a name that mentions the nearest key frame. Its comment absorbs the 1.6 s and 0.3 s explanation. The two standalone tests go away.

Order matters inside the merged tone test. The preview checks have to run before frame->Record().CloseClip(), because they need the clip still open. The Shift+S attempt comes first. So the expectation that Decodes() is 0 now also tells me that the failed screenshot did not prompt the preview to decode anything. That is a slightly stronger claim than before, and I think it should hold, because the screenshot of a clip without a picture only beeps. If it fails, that is a real finding, not test noise.

In the merged preview test, the keys.mp4 part now runs after the window has been moved to the top of the screen, and I am dropping the second frame->move(100, 400). ShownAt probably only hovers and reads the colour of the thumbnail. Placement above or below the bar should not change which key frame is chosen, so the blue at 1.6 s and red at 0.3 s checks should still be valid. I still need to confirm that ShownAt does not assume room above the bar.

There is also an edge case that the merge now exercises. Opening keys.mp4 after colours.mp4 means the preview must not serve a cached red or blue thumbnail from the previous clip for the same bucket. The nearest-key-frame colours are only right if the cache is dropped when a new clip opens. The separate test never covered that. It probably holds already, but if it does not, this test will show it.

No production code should need to change for this. The result should be the same set of expectations with two fewer tests. The tone test pins beep-only behaviour plus a time-only preview with no decoding. The colours test pins placement, the reuse of decoded buckets, and the nearer-key-frame choice on a clip opened in the same window.